The pixel canvas now keeps one-byte palette indexes in place of 32-bit pixels. The palette that packs rows for PNG and PDF output can only gather colours from 32-bit pixels, so it cannot handle the new canvas. It should accept an image of indexes too, keep only the colours actually used, and pack rows at the smallest depth.

Today Palette::collect walks the 32-bit pixels, adding each new colour, and indexRow maps each pixel through indexOf. When a PixelView carries indexes, there are no 32-bit pixels to read. The image already has its own colour table, and the work is mapping its indexes onto ours. I mark which of the image's indexes appear, add only those colours in the image's order so unused entries don't raise the depth, and then fill a small per-index table, fromImage_, sized kMaxColours, for the translation. indexRow then becomes a table lookup per pixel, with no need to search.

The header needs a private collectIndexes and that table, plus <array>. The table is filled for every image colour, including unused ones, but only used ones are ever looked up. Tests should pin down a few cases: an index image whose palette holds unused colours still packs at the depth its used colours need, and its rows decode to the same colours as the equivalent 32-bit image.